Several files are wrapped by hand at a narrower width and do not match the project's formatter settings. Running the formatter now rewrites untouched lines, which leaves noisy diffs in later changes. Bring the code in line with the formatter output at the configured line width, with no change in behaviour.

In this file, Seconds() spans three lines even though its one-line body fits within the configured column limit. The CreateWindowExW call in main() also breaks after the first nullptr, when the formatter packs more arguments onto the first line before it wraps. The other files show the same kind of drift. Some lines wrap early, some sit past the limit, and some switch statements keep case bodies on the same line as the label. All of this suggests the code was formatted under older settings, probably a narrower width. I will re-run the formatter rather than edit by hand, so the result matches exactly what the tool produces and stays stable on future runs.

This is whitespace only. Argument order, the window style WS_POPUP | WS_VISIBLE, the dimensions and the error path all stay the same. A test should check that the build and the existing tests behave identically, and that a second formatter pass leaves the tree unchanged.